When a character forgets "Latein", the related languages that were learned at a discount (for example Français or Portespan) go back to their full price. The language table handles this as two separate notifications: first the row is removed, then the other rows change. Between the two, a view briefly shows the old prices. The discount should also belong to the character, not to whichever model happens to display it. A model built without the catalogue should still show and take back the discount. Views should see the removal and the new prices as one consistent change.

Today `CharakterAktionenModel::entfernen` wraps `aktionEntfernen` in `beginRemoveRows`/`endRemoveRows`. When something was removed and rows remain, it then emits `dataChanged` over all rows so that any repriced related languages are redrawn. A view therefore gets a row removal that leaves the other rows stale, and only afterwards a second signal. The test `lateinEntfernenNimmtNachlassZurueck` pins this down by counting two `dataChanged` signals. The model without a catalogue in `ohneRegelwerkKeinLateinNachlass` expects Portespan to stay at 4. That suggests the discount is probably tied to the model's own catalogue rather than to the character.

I want the model to ask the character beforehand whether this particular removal changes other prices. A new const `Charakter::entfernenAendertPreise` is true only for a language starting with Latein when it is the last such entry. Some related language must also be learned at a cost different from the character's own `regelwerk()` entry. In that case the model resets, clears `ausgewaehlt` inside the reset, and returns. Otherwise it keeps the plain row removal. Emitting `dataChanged` before the removal would still split one change into two notifications, so a reset is the honest signal. A second Latein entry, a non-Latein language, or related languages at catalogue price all stay on the cheap path.

The test should count exactly one `modelReset` and check that Français returns to 5 and the used points fall to 8. It should also check that the first row's text is correct after the reset. I rename the no-catalogue test to `lateinNachlassGehoertDemCharakter`: Portespan costs 3 after Latein, and 4 again once Latein is removed, with 4 points used. The tab test's expected `kopf` count also changes from 2 to 1, because the click without a selection only explains itself.